While camera 0x101 is in a long exposure inside its module's release call, a "connectDevice" for a camera on another module is not answered until the exposure ends. Anything that follows it, such as "isLiveViewOn", waits as well. Other commands like "isLiveViewOn" and "listDevices" already go through during the exposure. A connect aimed at a different module should too. It should only have to wait on a module that actually has something to give up for it, so that one slow camera does not stall work on another.

In CCameraWorker::route, a command with a prelude lets go, on every other module, of what it replaces there. It does this by queueing a LaneJob on each other lane, whatever that module's state. A connect to the second module therefore queues a job behind the doCapture that is running on the first module's lane. The connect's answer and every later command wait for the exposure. Most of the time that job would find nothing to release.

I want to skip a lane when its module has nothing LetGoForConnect could act on. That means a camera in live view, or a connected camera other than the module's current camera. I'll put that test in a small helper next to LetGoForConnect, declared as needing g_sdkLock. The helper reads m_cameras, m_liveViewOn, m_currentCamera and lifetime(), so it must run while route holds a CSdkLockGuard. A module that OpenModule cannot find is skipped as well.

I'm choosing this over making the prelude asynchronous because it keeps the order guarantees for modules that do have something to let go. On those, the prelude job still runs as before. One thing still needs a look: whether g_sdkLock is free while a module sits inside its long release call. If it isn't, taking the lock in route would just move the wait instead of removing it.

The test should post "connectDevice" and a second "isLiveViewOn" after the existing commands, with every post carrying device params for 0x1702 so the connect targets the other module. It should then check that replies #2 through #5, and the download, all arrive before the exposure ends.